The remote synth link has trouble sending what the instrument is owed and with reconnects. When the owner is suspended, the link keeps starting transfers by itself: sends of owed records, reads after the instrument answers again, connection retries and port rescans. A reconnect that drops the link first cuts it from the main thread while a job may still be talking to the instrument. Records the instrument refuses are either lost or refused again and again. Transfers should stop while the owner is suspended and resume when it starts a connect. Refused records should be resent only on a load or a connection. The trace should report success only when nothing is still owed.

Today QueueConnect with dropFirst calls DropLink(false) on the calling thread before it queues the connection job. If a send or read job is running, the link goes down underneath it, and that job's message can be cut in the middle. The fix is to cancel the running jobs with m_jobs.Cancel(true), so that what runs ends its message whole, and to do the drop inside the connection job itself. The drop then happens after the earlier job has ended. A plain cancel-then-drop on the main thread would still race, because the cancel only asks the job to stop.

Moving the drop onto the jobs' thread means DropLink has to be safe there. It currently sets the poll wait timer period through m_dispatch and resets m_extCtl directly. Both belong to the main thread. I'll ask m_jobs.OnJobThread(), skip the timer call on the jobs' thread, and rely on m_pollWaiting being cleared so that a timer that still fires finds no poll waiting. For m_extCtl I'll post the reset to m_mainLoop when on the jobs' thread, and fall back to resetting it directly when there is no loop. I should check that the timer callback really tests m_pollWaiting before it acts.

For suspension I'll add an m_held flag and a Hold(bool) entry point. Holding also cancels the running job. Every self-started path must test the flag: QueueSendOwed, QueueRefresh, RetryConnect, and the owed-record step in Establish. OnPortsChanged is different, because ignoring the event would lose it, so while held it re-posts with PostPortsChanged, the same way it already defers while a job runs. Connect and StartConnect are started by the owner, so they clear the hold before anything else. That way the user's own connect always goes through.

The refusal handling comes from SendOwed, which no longer stops at the first refused part. It keeps a set of refused records and their change counts, and leaves out unchanged refused records unless m_sendRefused asks for them. QueueSendOwed therefore gets a withRefused parameter that sets m_sendRefused. Its default is true, which covers loads and user connects, and the callers after a connection ends or when the jobs go idle pass false. Establish sets m_sendRefused before each SendOwed attempt in its retry loop, because SendOwed consumes the flag with an exchange. A connection should offer the refused records again, so each attempt needs the flag set.

Since SendOwed now returns true when nothing failed, even if parts were refused, the "initial persistence" trace in Establish must also require OwedCount() == 0. Otherwise a connection whose records were refused would be logged as a success. The sent loop still depends only on the return value, which is right: a refusal is not something to ask the user to retry.

Tests should pin down several things. With dropFirst, the drop happens only after a running job has ended. DropLink called on the jobs' thread neither touches the timer nor writes m_extCtl there, and the m_extCtl reset arrives later on the main loop. While held, no send, refresh, retry or connection starts, a port change is deferred and not lost, and Connect or StartConnect clears the hold. A connection resends refused records, while an idle-time send does not. And the trace reports failure when refused records are still owed.